When the LateThirdPlace reading quantizes a tuplet that begins on a straight start and whose later notes land after a tempo change, the tuplet's grid is lost. A second or third place that falls past the change is treated as a new straight start. The third place is then looked for only when the tuplet runs on one clock. The result is that such tuplets get misplaced. The reading should keep the tuplet's grid across the change and still place a late third place correctly, whether or not the clock changes inside the tuplet.

In the pass that tracks `straight`, every tick moves the straight start to `t` when `starts` is empty, when `t` is fixed, when a tempo change lies between `straight` and `t`, or when `t` sits on the unit grid of `straight`. The `changed` case is the problem. A tuplet's second or third place that happens to follow a change becomes the new straight start, so the tuplet's own grid from the original `straight` is dropped. Later in the loop, `lateThirdPlace` is tried only when `oneClock` holds. That means a tuplet spanning a clock change never gets its late third place, even when its start is still known.

My plan is to skip the reset when `t` is a later place of a tuplet that starts at the current `straight`. I only do this when `known`, `changed`, `t` is not fixed and `t` is off the unit grid, so fixed ticks and on-grid ticks still reset as they do today. To decide "later place" I loop over tuplet types 2 through 6 with `tupletPlaces(type, base)` and match `t` against the second or third place. My understanding is that `tupletPlaces` counts each value on the clock at its own start, which is what a span over a change needs, though I should confirm that. I'd rather have this narrow exception than drop `changed` from the reset entirely, because that would break the `endsOver` and `known` bookkeeping for ordinary ticks. Separately, I drop the `oneClock` requirement from the LateThirdPlace call. The other readings keep their own guards.

Tests should cover a triplet whose second and third notes straddle a tempo change and check that they snap to the tuplet places. A plain off-grid note after a change should still reset `straight`. A one-clock LateThirdPlace case should behave as it does now.